The search tests, the box-focus and literal-text tests, the context-menu test and the find/replace benchmarks reach straight into the main window's public `FindDialog_` and `ReplaceDialog_` members. That keeps the dialogs, and with them a large set of handlers and helpers, in the window's public interface only so that tests can poke at them. We want to shrink the window's public surface to what callers actually need. The tests should still drive the find and replace dialogs, but they should locate them the way an outside tool would, without depending on the window's internal fields.

Today `TForm_Main` publishes `FindDialog_` and `ReplaceDialog_` as raw pointers next to its menu and toolbar actions. It also publishes a long list of things that only the window itself needs: `SearchNext`, `ScrollCaretToTop`, `FindWithDialog`, the dialog callbacks, `SaveFile`, `SetFileName`, `UpdateCaretPos`, the editor notifications and the context-popup handler. I want those out of the public section. The first obstacle is the dialog pointers, because every search test dereferences them, as in `Press(*form.FindDialog_, ...)` or `form.ReplaceDialog_->findChild<...>`.

One way would be to keep the pointers and expose them through const accessors. That still couples the tests to a field that exists only for the tests. The code already points to a better route. `MainWindowCommandsTest` looks up `window->findChild<FindDialog*>("FindDialog")`, and elsewhere `window->findChild<QDialog*>(name)` checks visibility. So the dialogs already carry object names and are children of the window. Looking them up by name is how a user's automation or accessibility tool would find them, and it costs nothing in the window's interface.

I'll put two small helpers on the shared `MainWindowTest` fixture, next to `EditorText`. They return the find and the replace dialog by reference, found with `findChild` under the names "FindDialog" and "ReplaceDialog". The fixture header then needs the complete dialog types, so it has to include the find/replace dialog header. In the search tests I swap `*form.FindDialog_` for the helper call. `form.FindDialog_->close()` and `isVisible()` become calls on the returned reference. The box-focus test takes the address of the reference, because its case table stores pointers. The literal-text and context-menu tests change the same way. The benchmarks don't use the fixture, so they call `findChild` on `window.form` directly with the same names.

The main edge case is existence. `findChild` returns null if no child has that name, and the helpers dereference the result unconditionally. That is only sound if the window builds both dialogs at construction, before any test triggers `TBtn_Find` or `TBtn_Replace`. The benchmarks call `Execute()` without triggering anything, which suggests the dialogs already exist from the start, but I should confirm this in the constructor. Names must also be unique across the window's tree, because `findChild` searches recursively and returns the first match. Nothing else should be named "FindDialog" or "ReplaceDialog", and that still needs a look. Finally, the dialogs must remain children of the window. If they are ever reparented, the lookup fails silently, and a test crashes on the null dereference instead of failing cleanly.

With the tests off the fields, the header can move the dialog pointers and the internal handlers into the private section. It can also gain a `StatusPanel` enum that names the indices of `StatusPanels`. Anything else in the project that calls the demoted methods, such as `SearchNext` or `SaveFile`, probably lives in the window's own implementation. I still need to check that no other test or tool calls them from outside.

The tests should keep pinning down exactly the behaviour they did before. Find Next selects successive matches and reports "検索文字列 "abc" を見つけられませんでした。" without wrapping. F3 does nothing until the find dialog has text. Replace-all reports its count and marks the document modified, and refuses input beyond capacity, and Find Next scrolls the match line to the top. Reopening a dialog keeps its text. None of those assertions change. If they all pass through the name lookup, that shows the dialogs can be found by name and that the internal fields are no longer needed from outside.